In the gallery, an in-place LCN editor only ever ends through the user. There is no way to see or check how it behaves when the program ends it, as the settings page does when an edit's service moves. One row's editor should be closed by the program itself shortly after it opens, and the gallery should report it.

Today a double-click on the LCN column of the services list opens a CInPlaceEdit on that cell with the cell's text, and nothing else happens until the user ends it. The settings page can end an editor on its own when the service under it moves. The gallery has no way to reproduce that path, so OnEndLabelEdit is only ever reached through the user.

I'll pick one row, kClosedByProgramRow. When the editor opens on that row, OnDoubleClick starts a timer, kCloseEditTimer, for kCloseEditMs. A new OnTimer override ignores other ids, kills the timer first so it can't fire twice, calls CInPlaceEdit::Close on the services list, and reports that the program closed the editor. A timer fits better than closing at once, because the editor is really open and visible before it goes away. The header needs the override and the three constants. A test should check that a double-click on that row leaves no editor after the delay, that OnEndLabelEdit fires as it does for a program close, and that other rows keep their editor. Whether Close copes when the user has already ended that editor before the timer fires still needs a look.